The statistics code reads stored runs in two places: walking a station's runs and computing measurements for part of an hour. Both push each stored document back through the full record check that incoming records get, clock check included, by passing a far-future "any time" value. A stored run that fails any of those checks is silently left out of neighbour searches and measurements. Stored runs were already accepted once, so the statistics should count every stored counted run, taking its station, start time and id from the runs table.

Today `WalkRuns` and `Measurements` each call `ReadRunRecord` on the stored document with `kAnyTime`, a constant set to a quarter of the int64 maximum so the clock's check always passes. Only when `check.record` is present does the code visit the run or collect its `MeasuredPoints`. Otherwise the run is skipped with no trace. That couples the statistics to the validation for incoming records. Any rule added to that check, or any way a stored document fails it, can drop stored runs from the numbers. It also makes the code depend on a sentinel time to get past the clock, which is fragile.

The statistics only need the run's rows. The station, start time and id already live in columns of the runs table, and `WalkRuns` already reads `started_ms` and `id` from each result row for paging. So I'll add a small helper in the file's anonymous area. It builds a `RunRecord` from those column values, marks it `counted`, and fills `rows` from `ReadRunRows` on the document. Rows stay empty if the document cannot be parsed, which should not happen for a stored run. Then `kAnyTime` can go. I don't want a variant of `ReadRunRecord` with a skip-checks flag, because that keeps validation and reading tangled together.

`Measurements` gets its runs from `Sql::MeasureRunsBetween`, which today selects only `doc, station`. That statement has to select `started_ms` and `id` too, in that order, so the code can read columns 2 and 3. The grouping key becomes `run.station`, which is the same value as column 1. Setting `counted = true` is right for `Measurements`, because its query filters `counted = 1`. For `WalkRuns` I still need to check that its query also restricts to counted runs. One behaviour change to accept: a run whose rows fail to parse is now still visited, with no rows, rather than skipped. The header for `ReadRunRows` (`line/core/RunRows.h`) has to be included.

A test should store a counted run whose document would fail the record check for incoming records but whose rows parse. It should then assert that both `WalkRuns` and `Measurements` include it, with station, start time and id matching the table columns. It should also pin down that the points are grouped by station exactly as before.